Each mini-game's story name, hints and music are kept in separate hand-written tables, and these tables already disagree about names and order. The level manager's list of game-type names, which the story matches without regard to case, should come from the one place where games are registered. That way adding a game means one entry and not several tables kept in sync.

Today LevelManager::kGameTypeNames is a fixed std::array of GameModeType_Count entries, each pairing a story name such as "HaulerDelivery" with its GameModeType. The audio code keeps its own hint and track tables keyed by a different label ("HaulersDelivery"). Nothing ties these lists together, so a new or renamed game has to be edited in every table and can easily drift out of step. The game registry keeps each game's story name next to its type, manifest, hints and music, so the name list should be read from it.

I want callers that range-for over kGameTypeNames or call size() to keep compiling. So I am keeping a static object with begin, end and size that forward to GetRegisteredGameTypeNames(), rather than handing back a vector copy. Two things change. The order becomes registration order, so the header comment should stop promising a fixed matching order. The size is no longer GameModeType_Count, so any code that assumed an array of that length still needs a check. A test should confirm that every registered story name resolves to its type and that name matching ignores case.